The exported update tree stores each single-file answer under the raw parameter name, for example "Styles\APA.qxs". A static web server such as nginx maps the query value to a file without decoding it. The client sends the name percent-encoded, as "Styles%5CAPA.qxs", so the exported answers are never found. The export should store these answers under the names clients actually request. Then a plain web server over the tree answers exactly like the live server. The export tests should check that naming.

Today ExportInfos writes each file's answer to info/ under the folder, a backslash and the name, which is the parameter as it means something, not as it travels. The export test reflects that. Its Encoded helper only turns blanks into %20, and the live request's filename parameter is encoded with httplib's encode_query_param instead. The on-disk path it checks is the raw "Styles\Kept.qxs". The layout comment in the export header also documents the backslash form.

The cause is that clients encode the filename parameter, so the backslash arrives as %5C and a blank as %20. A web server serving the tree takes the query value verbatim as a file name. Stored this way, nothing matches. I am changing the export to name the file by the encoded parameter: run the relative name through EncodeURLParam (NativeToWide, then WideToNative) for the path. The unencoded relative name stays in use for InfoBody, because the answer content still has to be computed from the real repository name. I could decode the query in the server configuration instead. But the tree should work with the shipped configuration and no rewriting, so storing the encoded form is simpler.

In the test, Encoded becomes the client's encoding: EncodeURLParam over the text. Every "%2F" is then turned back into "/", so the helper also still works for plain request paths, where slashes must stay. The info file names here contain backslashes rather than slashes, so that restoration does not affect them, but the helper should keep serving both uses. The tree check then compares the served file at info / Encoded(file) with the live answer to filename=Encoded(file). Both sides use the same encoding the client uses, instead of httplib's encoder, which might differ from our client's. The include of net/url.h and util/unicode.h is needed for that.

Edge cases: "Themes\New Theme.qxm" has both a backslash and a blank, so it should become Themes%5CNew%20Theme.qxm on disk. The reexport test hard-codes the info paths for Kept and APA, so those become "Styles%5CKept.qxs" and "Styles%5CAPA.qxs". LinkFormer looks up the former revision under the same encoded name, which keeps unchanged answers hard-linked across revisions.

The tests should pin down three things. The info file exists under the encoded name and its bytes equal the live server's answer for that encoded request. An unchanged answer keeps its inode across a re-export. A changed one differs from the former revision's file. Alongside this, an nginx-based test over the exported tree with the shipped configuration is planned. It would compare answers for requests like filename=Styles%5CAPA.qxs against the live server.